When a 3DS (or other) file is reported as damaged, the message quotes the path, and any valid UTF-8 sequence in it is printed as-is. That includes C1 control characters such as U+0085, which is a line end and can split or garble the message. Such characters should be written as escaped bytes, like other control bytes, while ordinary UTF-8 such as "é" stays readable.

Today KDuzReader::PrintableText doubles a backslash and escapes bytes below 0x20 and 0x7F as \xNN. It also escapes bytes that do not start a well-formed UTF-8 sequence, but it keeps every whole, valid sequence verbatim. U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, which is valid UTF-8, so NEL (0xC2 0x85) passes straight into the "File corrupted" text. ColladaPrintable has the same gap, written separately and without backslash doubling. KDuzRenamingStrategy has its own DecodeUtf8 as well. Rather than patch two byte-pattern checks, I want one shared printable-text helper in base. It decodes real code points through a shared decoder, which I move out of the renaming strategy as KDecodeUtf8. That lets it reject C1 controls by value.

Backslash doubling becomes an option. SetFileCorrupted asks for doubling so every "\xNN" in its message means an escaped byte. Collada probably keeps its current behaviour. The Collada header and the reader header drop the old functions, and the reader and Collada sources include the new header. A C1 character should be escaped byte by byte, giving "\xC2\x85", just as invalid bytes are. The test extends the damaged path with 0xC2 0x85 next to the existing 0x01, 0xFF and "é". It expects "\\xC2\\x85" in the printed message while "é" stays unescaped, so it checks that C1 controls are escaped and ordinary multibyte text is kept.